A sidecar line at the line-length cap that holds hundreds of thousands of small nested values (empty objects, small lists) should be read as fast as a short line. If it is malformed at its very end, it should be refused just as fast. Reading time has to grow with the line's length and no faster. Otherwise one large, legal line could stall the shell for hours, and nothing would catch it.

The sidecar line parser already has coverage for long lines. One test checks a long state string and checks that a truncated one is refused. That only stresses a single long scalar value. It says nothing about how the reader behaves with many small containers side by side, and that is the case a reader which goes back over what came before would blow up on. Other readers in the project that share the JSON handling are getting matching tests too: the update manifest at its size bound, and bridge messages near the depth bound. So I want this parser pinned the same way.

I'll build a line of type "a" whose array x is filled with copies of a small part, joined by commas, until one more would take it past ruri::shell::kMaxLineBytes. That means including the line splitter's header for the cap. I'll run it with three shapes: an empty object, an object nesting an object and a list, and a list of a list and an object. Each must parse and report type "a". Then I turn the final character into a comma so the line breaks only at its end. That proves refusal also happens in one pass and isn't a slow full scan followed by a late error. The test needs no timing assertion. A quadratic reader would simply take hours.